When a main-thread coroutine awaiting runtime work through `on_runtime` is cancelled, and the work then ends with an exception of its own instead of operation_aborted, the failure is reported as a critical "task failed" line. Examples are two cancelled branches of `a || b` ending with multiple_exceptions, or a handler turning the abort into a runtime_error. Cancelled work should count as a cancellation, whatever it throws, so that logs show only real failures.

Today `on_runtime` awaits the `co_spawn` on its own strand and calls `throw_if_cancelled()` only after a result arrives. If the spawned work throws, the exception comes out of the await at once and the cancellation check never runs. That exception then reaches the task machinery, which probably logs it as a critical failure. Only a plain operation_aborted would pass for a cancellation, and cancelled asio work often ends differently: `||` on two cancelled waits gives multiple_exceptions, and user code may wrap the abort in its own error. Matching on exception types would never cover every case. The rule I want is simpler: once the awaiting coroutine is cancelled, the outcome of the work does not matter.

So I catch any exception from the spawned work into an exception_ptr, run `throw_if_cancelled()` first, and rethrow only if the coroutine was not cancelled. An uncancelled failure still surfaces unchanged. For non-void T, the value has to live in a std::optional, since T may not be default-constructible, and it is then moved out. The comment on `on_runtime` needs updating to match. A test should cancel work that ends in a timer abort, in a `||` of two timers, and in a custom error, and check in each case that no critical line is logged and no step after the await runs.